The core sources still include their own headers as "core/…", which only resolves if the build points an include directory straight at the source tree. The project's headers now live under an "infinstall/" prefix, so every core include should read "infinstall/core/…". That way the headers have one unambiguous name for the library, its tests and anything built against it. While touching these files, the formatting should also match the project's current style: no single-line if statements, and long signatures and strings kept on one line where they fit. Behaviour must not change.

The folder-walking code includes its header as "core/folder_walk.h". The neighbouring PosixFileSystem code includes "core/posix_file_system.h" and "core/paths.h" the same way, and the held-folder tests include "core/installation.h". All of these depend on an include path rooted at the source directory. Once the headers are reachable only under the "infinstall/" prefix, those spellings stop resolving, so each core include has to become "infinstall/core/…". The "common/posix/retrying_io.h" include in the file-system code is not a core header, and I leave it as it is. Whether the build settings or the header locations themselves still need adjusting for the new prefix is something I still need to check. I won't assume that part is already done.

The other half is formatting. Today the files put short if bodies on the same line, such as the close calls in HeldFolder's move assignment and destructor, and the early returns and error assignments in walkFolders. They also wrap the walkFolders signature and the group-write message in othersMayChange at a narrower width than the project now uses. The current style puts every if body on its own line. It joins the walkFolders declaration and definition onto one line, and it joins the message "… dürfen die Mitglieder der Gruppe … schreiben." into a single expression. The symlink check in walkFolders reflows so that the errno == ELOOP test sits on its own line and the fstatat/S_ISLNK conjunction is parenthesised below it. The header's Walk struct gets its trailing comments realigned. The test table gets multi-statement lambdas broken out, with some cases' expected message on its own line.

I am doing this as a whole-file reformat along with the include rename, not as hand edits to a few lines. A partial fix would leave the files mixed between two styles, and the next formatter run would produce noise in unrelated changes. Doing the include rename and the reformat together across core, its header and its tests keeps the before/after comparison purely mechanical.

Behaviour has to stay identical, so I need to check the spots where a reflow could change meaning. In the symlink branch, errno == ELOOP is still evaluated first, and the fstatat call still runs only when it is false. The only change there is where the line breaks. The early return on ENOENT, the ".." refusal, the choice of O_NOFOLLOW under strict, and the order in which walk.error is set before walk.folder is replaced all stay as they are. The German messages keep their exact text, because the tests match on substrings such as "/w darf jeder Benutzer schreiben." and "dürfen die Mitglieder der Gruppe".

Every file that includes the core headers by their old names needs the new prefix. That covers the PosixFileSystem sources, the installation code and the tests. I should search the rest of the project for any remaining "core/" includes, and for build rules or installed-header lists that still use the old layout.

For verification, no new assertions are needed, because nothing observable changes. The existing held-folder tests should keep passing as they are, including the root-only cases that check the refusal messages for another user's folder, a world- or group-writable parent, a link, and a file on the way. What matters most is that everything compiles with only the prefixed include path, so that a leftover unprefixed include fails loudly instead of resolving by accident.